The order list, material registry and partner registry windows exist but are never registered at startup. So they cannot be opened from the app the way members, stored value and orders can. All of them should be available once the app starts.

registerAllWindows in florist::app calls a registration function for each feature area: lists, members and member lists, stored value, and the order registry through orders::registerOrderWindows. Any window whose module has no call here is probably never known to the window system, so users cannot open it. The order list window and the stock material and partner registry windows probably already have their own registration functions in their modules. I need to include their headers, orders/orderlistwindow.h, stock/materialregistrywindow.h and partners/partnerregistrywindow.h, and call orders::registerOrderListWindows, stock::registerMaterialWindows and partners::registerPartnerWindows.

I keep the one central function and do not register from static initializers in each module. That keeps the startup order explicit and matches how the existing modules are wired. I add the new calls after the existing ones so current registrations run first. I still need to check that these registration functions exist with exactly these names and namespaces. I also need to check that none of them registers a window id that orders::registerOrderWindows already uses. A test should pin down that, after registerAllWindows runs, the order list, material and partner windows can each be looked up and opened.